The frame decides whether to show a result by reading shared done-flags in the context. Each dialog has to reset them and each operation has to set them, so a missed reset can leave a stale "done" behind. The Synchronize dialog should instead report what its own pass returned, like the other command dialogs. Its auto-sync times from a file should also follow the same planning path the CLI uses.

Right now the SynchronizeDialog constructor clears ctx_.OperationDoneFlag, and RunSynchronize drops the Outcome that zv::RunSynchronize returns. The caller then has to infer success from the flag in the context. That couples every dialog to a global that any earlier command may have left set. The other dialogs (move, split, join, stamp, repair) now keep their pass result in outcome_, so I do the same here. I assign the Outcome after accept(), and I no longer touch OperationDoneFlag in the constructor. I still need to check where outcome_ is declared and how the frame reads it, probably on CommandDialog.

TakeTimesFrom currently calls PlanAutoSyncPoints directly. The CLI and the test driver now go through PlanAutoSync, which wraps that call and also builds the Synchronize points. I switch the dialog to it but take .listed. The lists show those row-level points, and they equal what PlanAutoSyncPoints gives, so the rows picked do not change. I pass frame units from handler_.isFrameBased == 1 and exactRatio false, because the exact-ratio choice belongs to OK, not to filling the lists. A test should pin down that a completed synchronize sets outcome_.done, and that a cancelled dialog reports no result even if an earlier command succeeded.